If the settings file Setting.ini is a symbolic link that loops back on itself (Setting.ini points to loop2, which points back), the window's save on close needs to be pinned down. Closing must still succeed with no message box. The port choice is not stored, and both links stay exactly as they were. One warning on standard error names the file and says the link cannot be followed.

On close, the form writes the chosen port back to Setting.ini. The neighbouring tests, shutdownIgnoresFailedWrite and shutdownOnFullDiskKeepsSettings, already require that a failed write never blocks closing and never raises a box. A link loop is a different failure. There is no real target to write through to. If the save is done by writing a fresh file and moving it into place, it would probably replace the link itself and quietly break the user's setup. The path still needs to be checked for this case. Resolving the link and writing to its end cannot work, because a loop has no end. Deleting the link and writing a plain file throws away something the user made on purpose. So the right result is to leave both links alone, skip the store, and report it.

The test builds the loop with relative targets before start(), then chooses COM4 and closes. It expects one warning that begins with "trv5kb-programmer: ", contains the escaped full path, and ends with "リンク先をたどれません". It also requires that close() returns true and that no box was shown. Finally, it checks through symLinkTarget() that Setting.ini still points at loop2 and loop2 still points at Setting.ini. That proves nothing was replaced.